The sort entry points still take a bare int for the sort mode and the hand-move mode. Callers can pass a number that names nothing, and the function only rejects it at run time with a result code. The valid numbers and what each one does are documented only in a comment. The mode should be a named, checked choice at the call site. Turning a raw number from an export or a stored setting into a mode should happen once, up front. The differential tests have to keep compiling and keep comparing the same modes.

Right now autoSortList takes an int mode. It checks that the mode is 1–7 or 10, returns LINTREL_NOT_AVAILABLE for anything else, and switches on plain integer cases. handSortList takes an int in the same way, and its header comment says 21000 is returned for other modes. These are the numbers the exports and stored settings use, so they have to stay stable. But nothing in the signature tells a caller which values are legal or what each one means.

I'm replacing the ints with enum classes, SortMode and HandMove, whose enumerators carry the existing numbers. That way a cast from the stored number is lossless, and the switch can name each case. The range check moves into sortModeOf and handMoveOf. Each returns an optional, so an unknown number is caught where the int enters the library rather than deep inside the sort. The export layer probably still has to map an empty optional to the old not-available codes, and I need to check that before relying on it. Once the check is gone from autoSortList, the switch needs an explicit ChainFollow case so it stays exhaustive, even though chain following returns earlier.

The tests still loop over int modes, because that is how they drive the reference implementations. So in the differential file I cast to SortMode or HandMove only at the call into the fast path, and leave the reference calls on ints. Every loop uses only valid numbers, so the casts are sound. The tests should pin down that each mode number still maps to the same behaviour as the literal scan.